The tool's Stop carries a hook, BalloonStopHook, that exists only so the in-process fuzz target can turn a stop into an exception rather than exit. This leaks fuzzing concerns into the tool. The tool should just exit, and the fuzz target should get its throwing behaviour without a runtime hook.

Today Stop is defined in the driver's run file. It prints the message with ConPrintf, calls BalloonStopHook if it is set, and otherwise calls std::exit. The fuzz target sets the hook to ThrowStop before each Transform so that a Stopped exception unwinds back to LLVMFuzzerTestOneInput. That is a global function pointer the tool must check on every stop, plus a rule that the hook must not return, all for one caller. Stop is already declared [[noreturn]] in the driver header, so the choice can be made when linking: the tool links its own Stop from a separate stop.cpp, and the fuzz target links a different definition that throws Stopped{status}. This drops the hook declaration and the assignment in the target. The target's Stop has to be outside the anonymous namespace so it matches the header's declaration.

The target's Stop ignores the message and the name, so it prints nothing. The old path printed through ConPrintf before throwing, so fuzz runs now stay quiet. That seems fine for fuzzing, but I need to check that nothing relied on that output. The build has to keep stop.cpp out of the fuzz target, or the two definitions of Stop will clash. textio.h has moved to text/, so the include changes too. A test should confirm that a failing input reaches the catch with the right status and that the next input still runs in the same process.